The picker forms have two problems with Turkish text. First, the "Gittiği Yer" institution list and the department list are filled in the database's own order, not Turkish alphabetical order, so names beginning with Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place. Second, the petitioner-name search in TFRMDILBUL only matches when the typed case agrees exactly with the stored name. A clerk who types "ismail" does not find "İSMAİL", and "ı" and "I" do not match each other. Both lists should read in Turkish order, and name search should ignore Turkish case.

Today institutionFilter and departmentFilter fill their lists with a plain "SELECT … ORDER BY" on DKURUM and BIRIM. That order comes from the database collation, which does not follow the Turkish alphabet. The petitioner filter in TFRMDILBUL::table() compares ADSOY with a LIKE against a pattern cast to VARCHAR(32). That comparison is case-sensitive, and even a general case fold would mishandle the dotted and dotless I. The same fill statements for DISKUR and BIRIM appear in the general ledger filters and in the register browse filters. So I want one shared fill statement, widgets::namesInOrder(table, column), that reads the names in Turkish order. It also has to cope with code names that are 100 characters since 12.003 and 30 in older files. Every list then uses that one statement instead of its own literal.

The code also offers another route: the filter's sorted flag, which makes the combo box sort its own entries. I would rather have the statement return Turkish order, so the list simply shows rows in the order they are read. That lets me drop the sorted flag and the special case in TFRMGELLIST, and it gives every list the same ordering without any per-list setup.

For the name search I use core::caseBlindCondition from core/turkish.h. I pass it the column ADSOY at 30, the LIKE operator spacing as before, the :AA parameter and 32 for the pattern width. This keeps the pattern two characters wider than the column, so the surrounding wildcards still fit. Tests should check the order of the filled list and that the all-entry stays first. They should also check that "ismail" finds "İSMAİL", that "I" and "ı" match each other, and that a match in the middle of a name is still found.